The quick-note, new-board and connection-editor sheets each build their own divider and Cancel/primary button footer. The quick-note and new-board sheets also each carry their own copy of the sheet behaviour: Return runs the default action, Escape and the close button cancel through the model, a one-time setup runs on first show, and dismissal is guarded against running twice. The copies have already drifted. Return is detected differently in two of them, and one Cancel button lacks hover tracking. I want all of these sheets to look and behave identically, so that a fix to sheet behaviour lands everywhere at once.

Today QuickThoughtView derives straight from QDialog. Its constructor adds an HLine QFrame divider, then a footer row holding the "Add to" label, the picker combo box, a stretch, a StudioCompactButton Cancel with hover tracking and no auto-default, and a TessalinePrimaryButton "Add to Note". It also overrides four behaviours. showEvent calls chooseDefaultTarget on the model once, guarded by m_hasAppeared. keyPressEvent sends any key that isReturnKey accepts to m_model->submit. reject forwards to m_model->cancel unless m_finishing is set. finish sets m_finishing and calls done(Accepted). NewBoardView has almost the same body, with two differences: it tests Key_Return and Key_Enter by hand instead of calling isReturnKey, and its first-show action focuses the title field.

That duplication causes the drift. The quick-note and new-board sheets each carry their own copy of the same state machine, and every sheet carries its own copy of the footer. ConnectionEditorView's Cancel, for instance, never calls setTracksHover. I plan to move the behaviour into a SheetDialog base and the footer into a helper, addSheetButtons, next to sheetTitleRow. SheetDialog will own the first-show guard, Return routing, reject-to-cancel and the finish guard. Subclasses will override only submit, cancel and firstShown. The helper appends the divider and a row made of a stretch, Cancel and the primary button, and hands back the row and both buttons.

I also considered a QDialogButtonBox, but it would bring platform button ordering and default-button handling that the custom Studio and Tessaline buttons don't want. I considered mixing the footer into SheetDialog itself, but ConnectionEditorView needs only the footer and keeps its own key handling, since it still includes QKeyEvent. A free function keeps the two concerns separate. Returning the QHBoxLayout lets the quick-note sheet put its picker in front: inserting the label at index 0 and the combo at index 1 places both ahead of the stretch, so the order stays label, picker, space, Cancel, Add. The helper creates no signal connections. Each view still wires Cancel and the primary button to its own model slots, and ConnectionEditorView keeps sending Cancel to QDialog::reject.

The main edge case is Return in the quick-note editor. The comment promises that Shift+Return breaks the line and plain Return submits. I need to check that the base uses isReturnKey, or something just as strict, rather than NewBoardView's looser check, so that Shift+Return still reaches the QPlainTextEdit. The finish guard matters too. When the model emits dismissRequested, finish runs done(Accepted). The resulting reject path, and any second dismissal, must not loop back into m_model->cancel. firstShown must run only on the first show, or re-showing the sheet would reset the chosen target.

The headers follow. QKeyEvent leaves this file because it no longer handles keys, and showEvent, keyPressEvent, reject, finish, m_hasAppeared and m_finishing all leave the class. Both views must still connect dismissRequested to a finish that now lives in the base. NewBoardView also loses its alert() accessor and m_alert pointer. Tests that reach the error alert through the view need a look, since that accessor probably moves to the base as well.

Tests should pin several things down. Return submits in both sheets, and blank input does nothing. Shift+Return in the quick-note editor inserts a newline. Escape and the close button call the model's cancel. A model-requested dismissal finishes the dialog as Accepted exactly once. The first-show action runs once across repeated shows. The quick-note footer reads Add to, picker, Cancel, Add to Note in that order. Every sheet's Cancel tracks hover and no button is auto-default.